Some tests make the board send status reports to the back board, but nothing receives them and no back-board address is set. Whether the sends succeed then depends on the machine the tests run on. Each such test should bring its own receiving back board so the reports are really delivered.

In LedTurnsRedOnALowRateAndReportsOncePerChange the test builds the slot message key for IPCOMM_SEND_INDSTATUS with TSP_SlotMessageKey and expects one report per LED change. Nothing in the test sets a back-board address or opens a receiver. So the report goes to whatever address the Resource module happens to hold, and the send probably fails or leaves the host. The bypass test in the other file has the same gap around TSP_UpdateResourceInfo. I give each test a scoped peer from support/framepeer.h on port 8000 and point Resource_SetBackBoardIpAddr at it. I do this rather than stubbing the send path, because the real socket path then stays under test.

The peer is built on 0x7FA801E1 while the configured address is 0xC0A801E1. The low bytes match, so some mapping from the back-board address to a loopback one is probably expected. I still need to check that. The LED test uses E1 and the bypass test uses E0, so the two tests never share a receiver. The peer is a local object, so it closes when the test ends. I also need the resource.h include for the setter. The test should still pin that a report goes out once per change while a peer is listening.